The admin data source for colleges has its own private way of turning storage failures into server errors, letting a chosen set of the program's error kinds pass through unchanged. Hall administration and other data sources need exactly this behaviour. It should be defined once and shared, so the sources cannot drift apart.

Right now, storageErrorsAsServer lives in this file's anonymous namespace. It runs the operation body. If an AppException is thrown and its kind() is in the passing list, it rethrows it untouched. Any other AppException, and any std::exception, becomes a ServerException built from the operation's prefix plus errorText(error). Hall operations are coming to the colleges/halls DAO, and they probably need the same translation. Copying the template would let the rules diverge, so I am moving it into a shared core header and including that here.

The callers in this file keep the same name and argument order, so nothing else here changes. The std::ranges::find and initializer_list includes go with the helper. Behaviour must not change. The bare rethrow keeps the original exception type, and anything that is not a std::exception still propagates as-is. A test should pin down three cases: a passing kind comes out unchanged, a non-passing AppException comes out as a ServerException with the prefixed text, and a plain std::exception is wrapped the same way.